In the watch window, a floating-point watch such as "wwatch 0.5" shows only "$400000", as if it were one 24-bit word. It should show the full accumulator value as three words, "$00400000000000", matching how the rest of the debugger presents floating values.

The watch window's value column treats a floating constant like an ordinary word. So 0.5 comes out as "$400000", and the result's extent as an accumulator is lost. Rather than add more special cases to the window's own formatting, I want it to go through the engine's shared value formatter (engine/fmt_value.h) and the debugger's C lookup helpers (cdb/cdb_lookup.h). That way an accumulator-sized result is printed in the same layout as elsewhere. Ordinary words in hex, binary and decimal radix should stay as they are. I also change the ruler's default width for the value column from 260 to 230. The other columns (35, 40 and 150) stay unchanged.

The watch tests should pin down that "wwatch 0.5" reads "$00400000000000" at both stops, while r0, r2 and r2+3 keep their six-digit forms. The C-value line-breaking case "aa    bb" at width 4 now expects "aa " with one trailing blank kept, so that wrapping rule needs a look. A screenshot of the C watch window is worth grabbing. The double-click removal test can emit cellDoubleClicked directly instead of synthesizing a mouse event.